The tool's database commands can only reach SQLite files: creating or filling a Brevanta base always goes through a private file wrapper and its own helper for opening a checked file, so a PostgreSQL server address cannot be used. Creation and filling should accept either a file or a server URL, through the same opening path as the program. Once that is done, the file-only opening helper and the public structure check are leftovers. The verification module should expose only `verifierBase`, and its behaviour on files should stay as it is.

Today this module does two jobs. `verifierBase` runs SQLite's integrity check, `defautsStructure` and the search-index check on a copy. `ouvrirBrevanta` opens a file through `BaseSqlite` in `Lecture` or `Ecriture` mode, rejects it when `defautsStructure` finds missing tables or columns, and hands the raw wrapper back to callers. The header exports both helpers, and that is why it needs `<memory>` and a forward declaration of `BaseSqlite`. Creation is moving to a shared opening of either a file or a server URL, with the fill running on a `Connection`. After that, nothing should still need a raw `BaseSqlite` that has been checked as Brevanta. Any remaining callers of `ouvrirBrevanta` still need a look, and they should move to that shared opening.

I am removing `ouvrirBrevanta` rather than teaching it about servers, because a second way to open a base would drift from the program's own. `defautsStructure` stays, but only as an internal step of `verifierBase`, so I move the namespace's closing brace below it and drop both declarations and the now-unused includes from the header. `BaseSqlite` loses its mode argument here, in the index copy and in `verifierBase`. The existing comment already says the file is opened for writing where it allows it and for reading only when write-protected. Presumably the wrapper now decides that itself, and I need to confirm that against its constructor. Otherwise a write-protected file could no longer be checked.

The tests should pin down that `verifierBase` still reports structure faults, integrity faults and a mismatched search index, and never alters the file. They should also show that a journal left by a killed save is rolled back before the check, and that a read-only file can still be verified. Creation on a file should keep its rollback-and-remove behaviour on failure.